The texture atlas and the draw node each keep their own private lookup of the OES vertex-array generate and delete entry points, copied almost word for word. The binding of vertex arrays already goes through the shared GL state layer, but creating and deleting them does not. I want one shared place for all vertex-array calls, so the lookup and its missing-extension handling live in a single spot.

Right now CCTextureAtlas and CCDrawNode each define genVertexArrays() and deleteVertexArrays() in an anonymous namespace. Each one caches an eglGetProcAddress result in a function-local static, and the callers write "if (auto f = ...) f(...)" to skip the call when the extension is missing. Binding already goes through glStateBindVertexArray, backed by a cached bindVertexArrayFunction in the GL state file. So the duplication only covers generate and delete, and it is the reason the atlas includes EGL/egl.h at all.

I'll add glStateGenVertexArrays and glStateDeleteVertexArrays next to the bind helper. They do the same once-only lookup and make no call when the pointer is null, so the callers shrink to one line and lose the null check. Keeping the nullable-pointer getters and making callers check was another option, but that leaves the check scattered. A silent no-op is what the callers already did, and the header comment will say so. Once the helper exists the atlas can drop its EGL include. The draw node still calls eglGetCurrentContext, so its EGL include probably stays. An edge case to keep: without the extension, VAOname_ and vao_ stay 0 and the destructors already guard on a nonzero name. A test should check that atlas and draw-node setup and teardown still work, and that nothing is generated or deleted when the extension lookup fails.